The sender's message file reader treats the first Ctrl-Z anywhere in a file as end of file. A message whose body carries raw binary content, such as a Ctrl-Z in the middle of a line, gets cut off there, and the rest of the message is silently lost. A Ctrl-Z should end the file only where it acts as a DOS end-of-file mark. That means a Ctrl-Z at the start of a line, whatever follows it, or a Ctrl-Z followed by nothing but Ctrl-Z bytes up to the physical end. Any other Ctrl-Z must stay in its line and be sent as-is.

Today the reader has two places that stop on kCtrlZ. Eof, asked at the start of a line, sets ended_ when the next byte is a Ctrl-Z. ReadLineInto, when its scan hits a Ctrl-Z inside a line, returns the partial line and leaves the byte for Eof to find. Together these make the first Ctrl-Z anywhere the end of the file. A line like "bc\x1ade" comes back as "bc", and everything after it disappears. The header comment and the fuzz harness's ExpectedLines, which truncates at the first 0x1a, both describe exactly this behaviour, so they have to change with it.

The behaviour at the start of a line stays as it is. Eof keeps ending the file there even with junk after it, because that is the classic DOS mark followed by leftover sector garbage. Inside a line I need lookahead: on a Ctrl-Z, skip the run of Ctrl-Z bytes, refilling blocks as needed, and see whether the physical end comes next. If it does, this is the mark plus padding, so I set ended_ and return the line without them. If not, the run is content, so I append that many Ctrl-Z bytes to the line and carry on scanning. I put this in a small helper, OnlyCtrlZToTheEnd, which counts the run and reports whether it reached the end. Buffering the whole file to search backwards would be the wrong choice, since lines are meant to stream block by block. The helper moves next_ forward itself and calls Fill, so a run that crosses a block boundary works without special handling.

The edge cases to get right are these. A Ctrl-Z just before a line end stays in its line, so "bc\x1a\r\nd" gives "bc\x1a" and "d". A trailing "last\x1a\x1a\x1a\x1a" gives "last". Padding after a final CR LF is caught by Eof. A run of Ctrl-Z split across the 64 KiB block edge either continues into text or reaches the end. A Ctrl-Z in a header line is kept too. After Reset, reading must give the same lines again, which means ended_ has to clear properly. The fuzz harness's ExpectedLines should apply the same rule: stop on a Ctrl-Z when no line is open or when only Ctrl-Z bytes follow.

For tests, I move the old Ctrl-Z rows other than "Ctrl-Z alone" out of the general lines table into their own table covering each of these cases. Each row checks the lines read, the read-past-end error, and a second read after Reset. The sender run test should include a body line with raw bytes, a Ctrl-Z and a NUL, and check that it is sent whole. The fetch test can store a line with Ctrl-Z, NUL and a lone CR to pin down that incoming data is kept as it came.